The whole-game test only checks that a game run stops cleanly at one point, after quarter 3.2, matching the full run's snapshot there. It never checks a stop before the banks start competing, where leakage from later quarters could also go unnoticed. Cover a run that ends before competition too. It also should require that the full run recorded a snapshot for every cycle, not merely enough of them.

Today the test in WholeGameTest runs the game to kShorter = 10 and compares its captured model with the full run's snapshot at index kShorter - 1. It also checks that the recorded cycle number there is 10. The only guard on the snapshot vector is that it holds at least kShorter entries. So a shorter run matches the full run only at one point, 3.2, after the banks compete. I also want a stop at 2.3, cycle 7, before competition, where the first stretch of play differs. The constraint is that a game standing before 2.2 simulates bank 1 alone, so its runs are no prefix of an eight-bank game. That rules out picking an earlier cycle than 6 for this check.

I loop over both cycle counts, 7 and 10, rather than copy the block, and I add a streamed message naming the cycle so a failure says which stop diverged. I tighten the size guard to an exact match with endtoend::kLastCycle, asserted once before the loop. A full run that records too few or too many snapshots then fails outright. It no longer passes just because index 9 happens to exist. For each cycle the test pins the recorded cycle number and the image equality.